When a BMP fails to load, every broken file gives the same "Bitmap image is not valid", and a missing file gives "Cannot open file PATH" with no cause. A user cannot tell an empty file from a truncated one, a non-BMP, or an unknown header. Each failure should say why: the bitmap message followed by its reason, and the open failure followed by the system's reason.

Today readBmp opens the path with QFile and decodes through QImageReader. Every decode failure, whether an invalid size or a failed read, throws the bare "Bitmap image is not valid", because Qt does not expose a useful reason. A failed open throws "Cannot open file " plus the path and nothing else. To give real reasons, I am replacing Qt with our own reader. It reads the whole file into memory and hands the bytes to decodeBmp. Every check there throws through one helper that appends a short cause. A file not starting with "BM" gets "not a BMP file", which covers both the empty file and a JPEG renamed .bmp. An unrecognised information header size gets "unknown header size N". A read past the end gets "the file ends in" and the part it was reading. The open failure should end with the system's reason, probably from errno, such as "No such file or directory". The header comment on readBmp changes to describe the new message forms.

The test must pin each message exactly. One ordering detail matters. The short file is the first 30 bytes, and it has to be cut before byte 14 is overwritten with 99. Otherwise the header size check would fire first and report "unknown header size 99" instead of "the file ends in the header". With the real header size, the 4-byte compression field at offset 30 is the first field past the end. The JPEG tests' missing-file message probably changes in the same way.